The scenario text helpers still carry Italian names, such as RigheTreno for the train source lines and ScriviTesto for the shared writer. The rest of the code uses English names. Rename them to match, so readers can find and follow them, with the written files unchanged.

Today RigheTreno builds the train source: the fixed head lines followed by one SignalLine per position of each signal run. dati_treno hands those lines to ScriviTesto, which writes them through a LineTable as the train source file. Its siblings follow the same pattern: RigheScheda, RighePercorso, RigheNote, RigheRallentamenti. The writer itself is also moving to English, with PercorsoFile becoming ScenarioFilePath and the filesystem reached through form.run. I give each line builder a descriptive English name, here TrainTextLines, and rename the writer WriteTextFile. The dati_* entry points keep their names, probably because callers outside this group use them, so renaming them belongs in a separate step.

This is a pure rename. The line contents and file targets stay as they are, so the output bytes must not change. The header declaration, the other text sources, the tests' Texts table and the benchmark all have to follow. The existing tests, with their line counts, sizes and hashes for the train source, should pass unchanged and pin down that nothing shifted.